Text can be decoded from single-byte encoded data into a UTF-8 string, but there is no way to go the other direction. We need to encode UTF-8 text back into single-byte data so edited strings can be written out again. Characters that cannot be represented should become '?'.

The file already has SingleByteText, which turns a span of bytes into a std::string, and a Utf8Characters helper that splits UTF-8 text into per-character views. I am adding the inverse, returning a byte vector. It walks the characters: a one-byte sequence maps straight through. A two-byte sequence is decoded from its payload bits, and the result is kept only if it is at most 0xFF. Everything else becomes '?': three- and four-byte sequences, and two-byte values above 0xFF. This assumes the single-byte mapping is the identity on code points up to 0xFF, which probably mirrors how SingleByteText decodes, though that still needs a check. I use the bytes of each character directly instead of a general code-point decoder because only these two lengths can ever fit.

Edge cases to watch. Utf8Characters must never return an empty view, because ch[0] is read unconditionally; I should check how it handles malformed input. Continuation bits are masked but not validated. Tests should cover a round trip through SingleByteText for all 256 bytes, ASCII, Latin-1 characters such as é, and '?' for characters like € or emoji. The header probably needs the new declaration.